Importing the same application binary twice leaves two copies in the binary list when the binary has no build ID, because duplicates are only recognised by build ID. When an import fails, the user is told only that the binary could not be added, never why. Files in the binaries folder that are not listed are skipped with no reason given. The import should recognise a binary that is already listed (same image bytes, name and version) and copy nothing. Failed imports and skipped files should carry a reason the user can read.

Right now `AppFile::load()` reads or imports the source on a worker thread. It reports back only through `isValid()` and `importFailed()`, and the only message is the static `postImportFailed()`, which takes no argument. Duplicate detection happens elsewhere and is keyed on the build ID. Two builds without a build ID are never matched, so an identical file imported again simply gets copied under a new name. The duplicates test's row "both without build ID" expects two listed entries for exactly that reason, and I want it to expect one with no warning.

I want the comparison inside `load()`, before anything is copied, so that no stray file appears and then has to be removed. `load()` must not touch the manager or the model from the worker, so the caller passes in a snapshot of the listed binaries by value through `setListed`. Each entry holds the path, the image offset and size within its file, the name, the version and the build ID. `asListed()` lets a freshly read file describe itself the same way for the next import. `findSame(name, offset)` compares the source's image at its own offset with each listed image. The helpers in the source file do this: sizes must match before the bytes are compared chunk by chunk, and a listed name counts as the same when it is the import's name or that name plus "-" and a number, since a second build is stored that way. When a match is found I record its path in `m_sameAs` and skip the copy. The caller can then select the existing entry without warning about a duplicate.

For failures, `m_failure` holds a sentence explaining why the import failed, and `m_readFailure` explains why a folder file is not read as a binary, so the folder scan can tell the user why it left the file out. `postImportFailed` gains an optional cause, which keeps existing callers compiling. Tests should pin down that identical bytes, name and version produce no new file, that a different version or one differing byte still produces a new file, and that a failure reaches the user with its cause.